CollectPackFiles has grown too long to read comfortably. It walks the game folder, decides for each entry whether to skip it, warn about it or refuse it, sorts the result, and then checks names against each other. The per-file rules and the backup-name clash reporting are all inline in one loop and one tail. I want the function split so each concern reads on its own. Behaviour must stay exactly the same: the same warnings, the same error texts, the same order of checks, and the same files collected in the same order.

Today CollectPackFiles does everything in one body. It checks that the folder is a directory and iterates over it, reporting iterator errors. For every entry it skips directories and warns about anything that is not a regular file. It derives the package name through PackageNameOf, reads the file size, and refuses files larger than UINT32_MAX. Then it refuses an empty result, sorts by depth and then by name, and runs RefuseNamesThatMeet. Last comes a long inline block that builds a vector of C-string names, calls CheckBackupNameClashes, and turns the returned PackageError into one of two user-facing messages. The function works. The trouble is that the per-entry rules and the clash reporting sit buried in the control flow of the directory walk.

I'll pull the per-entry body into its own static function, AddPackFile. It takes the folder, the directory_entry, the output vector and the report, and returns false only when the whole collection must stop. The inline `continue`s become `return true`, so skipping a directory or warning about a non-regular file still lets the walk go on. The early `return false` paths for a bad name, a failed file_size, or an oversized file stay fatal. The caller becomes a single `if (!AddPackFile(...)) return false;`. The function keeps its own std::error_code. That matters because the outer `ec` is also used by the iterator's increment check, and a local one avoids any cross-talk between the two. It also matches how the old body only looked at `ec` straight after file_size.

The clash handling goes into RefuseBackupNameClashes, which takes the files as a const reference. It mirrors RefuseNamesThatMeet, whose signature already has that shape. The tail then reads as `return RefuseNamesThatMeet(*files, report) && RefuseBackupNameClashes(*files, report);`. The short-circuit keeps the old order: name collisions are reported first, and the backup check runs only when they pass. I keep the two error strings character for character, including the BACKUP_SUFFIX concatenation, so anything matching on the messages keeps working.

I considered folding the clash check into RefuseNamesThatMeet. I rejected it because that function has its own job and its own comment. A separate helper with a one-line comment on why a backup-name match loses a file is clearer.

A few edge cases need care. The `names` vector holds c_str pointers into `files`, so it must be built after the sort and while `files` is not modified. That stays true because the helper gets a const reference to the already sorted vector. The `clash` index is only read on an error path, where CheckBackupNameClashes is expected to set it. That is unchanged, but it is worth keeping in mind since a -1 cast to size_t would index out of range. The upstream contract probably guarantees it. The not-regular-file warning still uses the full path rather than `display`, as before.

Nothing outside this file should need to change, since both helpers are static and CollectPackFiles keeps its signature. Tests should pin down the following. A folder with a symlink or special file still yields the "not a regular file" warning and carries on. An unnameable file or a read failure still aborts with the same text. A pair like "X" and "X" plus the backup suffix is refused with the backup message. The run-record name is refused with the reserved-name message. And a pair that meets under RefuseNamesThatMeet reports that error rather than a backup clash.